When a leasing calculation has to solve for the interest rate, the user has no chance to enter a first payment that differs from the regular one. The search always treats row 0 like every other payment. The search should ask for the first payment, offering the regular payment as the default, and build the first row from whatever the user enters. Leasing deals with a larger down-payment-like first installment otherwise come out with the wrong rate.

Today, when the rate is unknown (m_dRentesats zero), BeregnLeasing searches for a rate that makes the payment stream match, and it seems to assume one uniform payment m_dYdelse for every period. Nothing in that path asks the user about the first installment, so a contract with a larger opening payment cannot be modelled. Dialog 115 with the field ID_FOERSTE_YDELSE is the prompt I want to use. I intend to make BeregnLeasing take a callback that opens this dialog, and the test passes that callback through FoersteYdelseDialog(nullptr). The alternative would be a first-payment member on CLeasing, but that would mean the UI must collect the value before any calculation, even when the rate is given and the value is never needed. Asking through the callback keeps the question tied to the rate search.

The dialog should open prefilled with the regular payment formatted by CTalFormat().FormatBeloeb. The answer becomes m_arrTerminer[0].m_dYdelse. The rows from 1 up to, but not including, the last one keep P exactly. I leave the last row out of the check because it probably absorbs the residual value, m_dRestvaerdi. The test should also confirm that only dialog 115 is shown. It should check that a first payment of 10000 pushes the rate above the plain case, to just over 6.01. Other BeregnLeasing callers will need the new argument, and I still need to check them.